Opening any file with the value reader allocates a 1 MiB buffer up front, even though most files it reads, such as settings and layouts, are only a few hundred bytes and are read often. This wastes memory and allocation time on every open. I want a reader on a small file to allocate roughly what the file needs. Large files must still read efficiently, and any file must still parse correctly.

Right now the ValueReader constructor opens the file and then calls buf_.resize(kBlock), with kBlock set to 1 << 20. fill() moves unread bytes to the front of the buffer. It doubles the buffer when end_ + kBlock / 2 exceeds buf_.size(), then reads into whatever space is free. Every reader therefore costs a megabyte no matter how small the file is.

My plan is to fstat the descriptor after opening. If the size is known, non-negative and below kBlock, I size the buffer to st_size + 1 with a floor of 256 bytes. The extra byte lets a single read return the whole file and a second read report EOF, which probably avoids growing the buffer just to detect the end. If fstat fails, or the file is large, I fall back to kBlock, which I also lower to 1 << 16 so a long file still needs few reads. Sizing from fstat is better than starting small and always growing, because the common small case then needs exactly one allocation. The size is only a hint: a file that grows after the open, or a pipe or procfs entry that reports size 0, still works because fill() can grow the buffer.

fill() has to change with this. With a buffer smaller than kBlock, the test end_ + kBlock / 2 > buf_.size() would double the buffer on every call. I change it to use min(kBlock, buf_.size()) / 2 as the headroom, so a small buffer only grows when it is more than half full. Tests should cover an empty file, a file just under and just over kBlock, a file that reports size 0 but has content, and a token that spans a buffer boundary.